Rebuilding the index holds on to more memory than it needs. Every walked root's entries are copied into the fresh index when they could simply be handed over. The fresh index also keeps its build-time bookkeeping after the walk ends, whether the walk completes or is cancelled. Memory during and after a rebuild should shrink. Rows already on screen must stay correct even once the index they came from is released.

Today WalkRoots collects each root into a local IndexList and then calls fresh->AppendList(entries) with an lvalue. That copies the entries even though they are thrown away right after. With the index now kept in fixed blocks that never move, a moved list can hand its blocks over instead of copying bytes, so I pass std::move(entries). The fresh index also holds a lookup table while it is being appended to, probably the folder-text-to-number map. Nothing needs that table once the walk stops, but the loop can end by finishing, by the early return on cancel, or by an exception. So I put a small RAII guard on the stack that calls FinishAppending on the shared index in its destructor, rather than adding calls at each exit.

store.Set(fresh) drops the previous index while the result view may still show rows taken from it. Rows are now entry numbers, so I need to check that the list keeps what it displays and does not read back into the released index. The note in the code should say this. The test should take a weak_ptr to the current index and rebuild, both via the menu and after a clear. It should then assert that the pointer has expired while the rows and the list item text still read "old" and "c.exe".